Several places in the scanner that report events fill in the same details of where the walk stands, field by field. These are the device index and number, the object id and sometimes the data-point id, property and step. The copies can drift apart, so one event may lack a detail another carries. I want these events to get those details from one source, so every event describes the walk's position the same way.

Right now SC_DEV_SCHLUSS builds its SC_EREIGNIS_Struct by hand. It zero-initialises the struct, sets iArt to SC_EV_DEV_ENDE, then copies uDevIdx, ulDev, ulObjId, usPropId, PROP_Modus into iSchritt, and cDpId from SC_GANG_Struct. SC_ZEILE_AUSGEBEN and the loop's MELDEN each repeat part of that, and each with a different subset. MELDEN skips cId and the property, and the data-point event also sets cAdr. I'll write one builder, SC_GANG_EREIGNIS(iArt, gang), declared in the scan header. That header will then include sc_ereignis.h, so every file that includes the scan header can drop its own include. Each caller keeps setting only what is specific to it: stEnde here, and iIndex, bPunkt and lZahl in MELDEN.

The catch is that callers will now get fields they didn't set before. For example, MELDEN's element and left-out events will probably carry cId, property and step. I need to check that no observer reads those as meaningful for those event kinds. I also need to decide whether cAdr belongs in the builder, because the point event needs it. A test should pin down that a device-end event still carries its device, object, property, step and data-point id. It should also check that the point and line events keep cId and cAdr.